Nothing checks today what happens when the list dialog's border style is switched. Calling LisDlgStil should forward the style to the custom list controls as an escape command. Turning it on should send one command carrying the frame value, and turning it off should send the zero command. We need a test that pins this behaviour down so it cannot drift unnoticed.

The test file already has a `Liste` fixture that records the commands sent to the custom controls, which the new test reads back through `nimmBefehle`. It also has a parameterized suite, `Eingabe`, derived from `Liste` and instantiated as `Table` over the `ablaeufe()` table. I want a plain `TEST_F(Liste, ...)` that creates one list with `anlegen(1)`, calls `LisDlgStil(1)`, and expects exactly one command, "\x1bS 3" (style bits 3..7 plus frame 3). It then calls `LisDlgStil(0)` and expects exactly {"\x1bS 0"}. Checking the size first, with ASSERT, keeps the indexing safe and proves no extra commands slip out.

While I am here I rename the parameterized fixture to `ListenEingabe` and its instantiation to `Ablaeufe`. A bare `Eingabe` next to `Liste` reads ambiguously, and `Table` says nothing about the sequence table it iterates. The `TEST_P` has to follow the new fixture name. Any filters or tooling that match on "Table/Eingabe" probably need updating too; that still needs a look.